When a project file is opened, its parameter pools keep whatever the project open before held, except for the RS4 texts the file carries. A pool entry that the netlist does not fill therefore depends on which project happened to be open first. The schema of an opened project should be read over the start-up schema, so that the same file always opens with the same values. Re-importing the netlist of the project already in memory must still keep the values the user has set.

Right now `readProjectFile` reads the file into a staging copy of the open project. `adoptProject` then keeps the open project's parameter pools, apart from the RS4 texts, and relies on the netlist import to rebuild the pools from the schema. The import does not fill every entry, though. For a plain D_I block it gives only the input number, and a name slot outside any block stays untouched. Those entries carry over from the previous project, so values such as 77 in `Parametr_Value(0)` or "old" in a high `Parametr_Name` survive an open. `adoptSchemaWithoutNetlist` already starts from the schema of a freshly started program. I want the same baseline on the normal path: the schema is read over the start-up schema, and the pools start from their start-up values with the file's RS4 texts laid on top.

I won't simply clear the pools inside the netlist import. That import also runs when the netlist of the project in memory is loaded again: from an empty name in the open dialog, from the P-CAD netlist menu item, and from the project settings. In those cases the user's own values have to stay. So the reset belongs to opening a file, not to importing a netlist. The adopt test should check that entries which neither the netlist nor the RS4 texts fill come out at their start-up values, for example 0.0 for a value, an empty name, or "0" where the start-up text is "0". A separate test should check that all three re-import routes keep a user-set value and an RS4 text while the block type is rebuilt. With the reset in place, the wording in the `adoptSchemaWithoutNetlist` comment about the previous project's schema becomes redundant.